When some selected copies can't be removed, the report is too vague. For a single copy it shows whatever raw description the removal returned. For several, it only has a specific sentence when every failure is "last copy" or "changed after scan". Any other mix gets a generic message about access permissions, which is often untrue. Copies that were already gone from disk before the run reached them are not reported at all. Failed copies also stay ticked.

The report should state each reason in plain words, with how many copies it affected, and mention permissions only when permissions were actually the cause. It should say separately how many copies were already gone, and that these are not counted as cleaned. Everything reported should end up unticked but still listed, so the user can tick it again and retry.

Today `showAlertWithDescriptionAboutNotRemovedItems` merges the remover's own failures with the carried-over ones. With exactly one failure, it shows `error->description`, or the unknown-reason text if that is empty. With two or more, `allFor` tests whether every failure has `NoOtherCopyLeftError` or `FileChangedAfterScanError`, and anything else falls back to `notRemovedSeveralInformative`. The header already warns that this fallback speaks of access permissions. So a batch that failed because a disk was read-only, full or unplugged is told to check permissions, which is false. The cause is that the report looks at raw remover codes instead of a small set of reasons the user can understand.

I'll classify each failure with `notRemovedReasonOf(info.error)` into a `NotRemovedReason`. For several failures I count them per reason in a `QHash`. If only one reason is present, and it is LastCopy, ChangedAfterScan or NoPermission, I keep the existing dedicated sentence. The generic permission text is correct in the NoPermission case. In every other case I build one line per reason, walking `kNotRemovedReasons` so the order is stable. Those lines go to `notRemovedByReasonsInformative`, which adds the permission advice only when NoPermission is among the counts. For a single failure I use `notRemovedReasonSentence`. It returns nothing for NoPermission and Other, so in those cases I fall back to the removal's own description and then to the unknown-reason text. That way disk problems are stated plainly, and the rest stay as the removal reported them. I'm choosing this over adding more `allFor` branches because mixed batches would still end up in the wrong generic text.

Already-gone copies need their own path. I'll add `onDidFindGoneDuplicateItems`, which I expect the remover to call alongside `onDidRemovedDuplicateItems`; that wiring still needs a look. It counts the items into `m_goneCount` and remembers the first name for the one-item message. It also feeds the items to the panel's `removalDidRemoveItems` so they leave the list, which also advances the progress. Both callbacks need the same progress figure, so I'll move that calculation into a `progress()` helper. The count is never added to `m_removedCount`, so these copies aren't counted as cleaned.

The report takes `m_goneCount` with `std::exchange`, so a later run starts from zero. When there are failures, the gone line is appended after a blank line. When nothing failed but something was gone, a sheet opens on its own, with the one-item or several-item title. If there is neither, no sheet opens, as before.

After reporting, I untick every reported copy inside `BeginSelectionGroup`/`EndSelectionGroup` so the selection changes as one batch. I only do this when the manager's current container is still `m_container`, so that a newer scan's items aren't touched. Because the selection changed, the panel has to refresh its buttons, labels and table whenever the first failed item exists. Before, the table reloaded only when that item's row was found; now only the row highlight depends on finding it.

For tests, the existing changed-after-scan test should expect the exact sentence "The file changed after the scan." and the copy now unticked but still listed. A new run should cover nine groups, one per outcome: changed, last copy, refused by permission, EROFS, ENOSPC, ENOTCONN, a kept copy's folder swapped out (not checked), one already gone, and one that succeeds. It should pin down that each reason line carries its count, that the permission advice appears, that the gone line is present, and that only the successful copy counts as cleaned.